The script runner stops a script and raises an error once it runs too many lines without a wait, but that limit is a fixed compile-time value. Each game instance should be able to set its own limit, for example so tests can trigger the guard cheaply or heavier scripts can run longer.

In RunScript, every executed line bumps g.linesSinceWait. When that count goes above the constant kMaxLinesWithoutWait, the counter is reset to zero and a GameError is thrown whose message embeds the same constant. Because the threshold is a constant, it cannot be changed at run time. Any test that wants to hit the runaway-script guard has to run all the way up to whatever that constant is. I want the threshold to live on Game as maxLinesWithoutWait, and I want both the comparison and the message to read it, so the error always names the limit that actually applied.

The Game type needs the new member, probably initialised from the old constant so default behaviour stays the same. The constant may still be needed for that default. Whatever resets linesSinceWait on a wait is unaffected. A test should set a small limit and check two things. A script with more lines than that and no waits should throw, and the message should contain the configured number. A script with exactly that many lines should still run, because the check is strictly greater-than.